The rounding and overflow checks for our number text (halves to even, the 16- and 32-bit range limits, reading "-20,5" as an integer) run today only under the default C locale. Qt sets the C locale from the system, so a German user's process is different. Those checks should also hold under a German locale, where one is installed, just as reading and writing numbers already do.

Two tests cover this code now. WritesAndReadsUnderAGermanLocale saves the current locale, switches to de_DE.UTF-8 where it is installed, checks writing and readNumber (including the rejected inputs), and then restores the saved locale. RoundsHalvesToEvenAndReportsOverflow runs separately, after that restore, so roundHalfEven, toInt16, toInt32 and readInt16 are never exercised while the decimal separator is a comma. readInt16 parses text, so a locale-dependent path in it would go unnoticed, and the rounding helpers could fail the same way if they go through any C library call.

I could copy the setlocale dance into the second test, but that duplicates the save-and-restore logic. A simpler choice is to fold the rounding and overflow assertions into the first test, before the restore, and rename it to WritesReadsAndRoundsUnderAGermanLocale. The restore then moves to the very end, so the process still leaves the test in its original locale. The assertions themselves stay the same: 2.5 and 3.5 round to 2 and 4, -32768.5 stays in range, 3e9 overflows toInt32, "-20,5" reads as -20, and "40000" is rejected. If the German locale is missing, the test still runs them in the default locale. I am merging other tests in the same way, with new names that list what each test covers.